Script calls that go by method index have to look up the method record on every call, and there is nothing that says when a looked-up record becomes stale. We want callers to be able to cache the record they resolved for a class and trust it until something that could change the resolution happens. That means creating, resetting or reparenting a class, editing its method list, or moving a record to a new owner. The aim is to make hot script calls cheap, and the bound-call path should be cheap too.

Right now ClassInfo changes its method tables in several places and none of them leaves a trace: the constructor, SetParent, AddMethodObject, ClearMethods and Reset. MethodInfo::SetOwner is an inline setter, and MethodInfo::Call is out of line even when a thunk is bound. I plan a single global counter, detail::methodTableGeneration, read through GetMethodTableGeneration(). Each of those mutation points bumps it. A cache keeps the generation it resolved under and compares that one integer. I considered per-class counters, but reparenting or resetting a base class changes what every derived class resolves to, so the cache would have to walk the hierarchy. A global counter costs a few needless invalidations, which is cheap next to that. SetParent returns early when the parent is unchanged, so it bumps only after that check. AddMethodObject bumps after the push, and SetOwner, now out of line, bumps as well.

In the same pass I make Call inline for the thunk-and-block case and move the rest into a private CallUnbound. Calls with no block still run on zero words, and calls on an object with no thunk still go through CallMethod. Tests should check that the generation rises on every listed mutation, that an unchanged SetParent leaves it alone, and that bound, unbound and null-block calls behave as before.